The test double for the dialog prompts has no support for the new kind of question, which offers several named buttons where the last one cancels. Tests need to queue which button to press and then check which questions were asked, with what text, icon and buttons.

The Prompts interface is gaining a virtual choose() that asks a question with named buttons and returns the index pressed. The last button cancels, and it also answers Escape and the close box. FakePrompts already records every dialog into shown and takes answers from queues, so I follow that pattern. I add a Choice kind to Shown plus a choices field holding the button texts, and record each call with Buttons::Ok as a filler. The answer comes from a queue of button texts rather than indices. That way a test names the button it means, for example "Discard", and does not depend on button order.

When nothing is queued, or the queued text matches no button, I return the last index. That copies the real dialog's cancelling default, just as the other prompts fall back to No, Cancel or an empty answer. An empty button list would return -1, which callers probably never pass. A questions() filter next to messages() lets tests check the asked questions on their own. A test should pin down the chosen index, the fallback to the last button, and the recorded text, title, icon and buttons.